The main window offers no tool for seeing how disk space is used: the space-usage tool kind has no window registered behind it, so users have no way to open it. Wire the existing chart window in so the tool becomes usable.

RegisterTools currently hands TPaaIkkuna a factory lambda for each tool kind it knows about: AddRemove builds a TLisaaPoistaIkkuna, Undo builds a TUndoIkkuna, and Shortcuts builds a TStartIkkuna. Nothing is registered for TToolKind::SpaceUsage. That means the main window probably has no way to construct that tool when the user asks for it. The chart window, TKaavioIkkuna, is declared in files/Charts.h. So I include that header next to Duplicate.h and Start.h, and register a factory that builds the window with the given parent, the same way the other tools are built.

I'm keeping the same registration pattern rather than having the main window construct the chart itself, so tool creation stays in one place. I still need to check how TPaaIkkuna behaves when a kind has no factory: whether the menu entry is hidden or does nothing. I also need to confirm that TKaavioIkkuna has a QWidget* parent constructor. A test should check that asking for SpaceUsage yields a chart window parented to the main window. It should also check that the existing tool kinds still produce the same windows as before.